The editor always starts on nothing in particular. A template given at launch is not opened, the last edited one is not reopened, and a second launch only raises the running window, even when it names a template. A missing "Gabarit" library fails silently. Launching should land the user where they meant, or explain why it couldn't.

Right now main builds the EditorWindow, connects SingleInstance::arrived to a lambda that ignores the forwarded arguments and only calls bringToFront, then shows the window. The place passed on the command line is probably parsed earlier in main but never acted on, so the window opens blank. I want the arrived handler to read the place from the forwarded list. I'll use index 1 for the place and index 0 for the library, and open it only when the library matches window.library(). A request aimed at another library must not switch this window's content. The window is still brought to the front in every case.

At startup there are three cases. An empty library gets a message suggesting a first run of Quipstack or --library. An explicit place that fails to parse or open gets a "Gabarit non trouvé" message. With no place given, I fall back to lastPlace and open it quietly. Focus goes to the editor afterward. This depends on parsePlace, lastPlace, openPlace and platform::showMessage existing in other files. Tests should cover a mismatched library being ignored on arrival and a bad place producing the message.